Delivery needs two new messages: one saying the approval secret cannot be used, and one saying an envelope that cannot be read has been moved aside. The message table has to grow to hold them. The message tests currently hard-code the table size, so they have to keep up with that growth.

The message table holds codes 0 to 471 in each language block, and kMessageCount is 472. The tests copy that size as a bare literal in two places. The first is the check that a code just past the end gives an empty text. The second is the loop that formats every present text. I am adding kMsgApprovalSecretUnusable at 472 and kMsgEnvelopeMovedAside at 473, which raises the count to 474. Once that happens, the literal 472 is no longer out of range. The check would then expect an empty string from what is now a real message, and the loop would never reach the two new codes.

Rather than change 472 to 474, I will make both places use ternmsg::kMessageCount. The bound then follows the table on its own. The out-of-range case still tests the first code past the end, and -1 still covers the low side.

The count of present texts stays a literal on purpose. It goes from 443 to 445. That pins down that both new English texts exist, and that both format without an unfillable conversion. The header comment on Text also needs its range changed to 0..473.

Spanish and the other language blocks probably need their own entries at the two new codes, and I still have to check those.